The platform headers now live in topic subfolders, so the flat `platform/dialog_template.h` include no longer matches the layout. The uninstall procedure test needs to include the header from its new place, `platform/resources/dialog_template.h`, so that it builds with the rest of the project. While the file is being touched, its over-long lines should be wrapped to the project's formatting width, and the test's behaviour must stay exactly the same.

The test file for the uninstall procedure still pulls in `platform/dialog_template.h`. The headers are moving into subfolders such as `platform/resources/` for `dialog_template.h`, `platform/dialogs/` for the message box, and `platform/loop/` for the message loop. Any file that keeps the old path will probably stop compiling once the flat header is gone. So the fix is to point the include at `platform/resources/dialog_template.h`. I prefer that over keeping a forwarding header at the old location, which would only hide the stale path. The uninstall procedure source and the uninstall sheet get the same update. I should check the remaining include sites for other moved headers.

The same pass applies the formatter's column limit. In `RecordsThatNameAnythingElseAreRefused`, the desktop-entry `WriteBytes` call gets wrapped. The `records` initializer gets one element per line: "/", the home folder, the foreign file, the desktop entry, the applications folder, the `apps/Quelmark/` folder, and the install folder. The element order has to stay exactly as it is, because the test checks which of those records the uninstaller refuses. Nothing else in the test should change. Passing means the suite builds against the new paths and this test still expects `kWritten` and `kRemoved` as before.